The syevr benchmark compares our solver with a peer LAPACK only for the whole eigensolver, at 1 and 2 threads, for all eigenpairs and for the middle 10%. That total mixes the reduction to tridiagonal form, the tridiagonal eigensolver and the back-transformation. So when we fall behind the peer, we cannot tell whether the MRRR tridiagonal stage is to blame. I want the benchmark to also time the tridiagonal stage alone, one thread, for both libraries on the same tridiagonal matrix. It should print the median times, their ratio and the largest eigenvalue difference in the same table as the existing rows.

Today the benchmark builds a random symmetric matrix a0 and loads the peer library with dlopen. It looks up its dsyevr_ and thread-count symbols, then alternates ZTR and peer runs of the full solver, printing median times and their ratio per thread count and problem. Nothing isolates dstemr. Since I am now tuning dlarrv and dlar1v, whose inner recurrences I am interleaving to keep the divider busy, I need a number that moves only with that stage. A full syevr timing is too dilute for that.

I want both solvers to see exactly the same tridiagonal input. A freshly generated random tridiagonal would do, but it would have a different spectrum from the case the full benchmark exercises. So I reduce a copy of a0 with our own ztr::dsytrd ('U', workspace of 64·n doubles) into d0, e0 and tau. This needs the sytrd and syevr/tridiagonal headers. The reduction happens once, outside the timed loop. Each run then copies d0 and e0, because dstemr overwrites d and e.

For the peer I resolve dstemr_ by dlsym with a function pointer type matching the Fortran signature. That means passing the values by pointer and adding two trailing hidden string-length longs for JOBZ and RANGE. I call with "V", "A", vl/vu set to zero, il=1, iu=n, ldz=n, nzc=n and tryrac=1. The workspaces are 18·n doubles and 10·n ints, the documented LAPACK minimums for dstemr with JOBZ='V'. I reuse the w, z and isuppz buffers already sized for the full benchmark. The peer's eigenvalues go into a separate wpeer, so that I can take the largest |w − wpeer| over the m values as a sanity check. The peer runs right after ours, so w still holds our result. If the peer library or the symbol is missing, the loop runs only our side. The peer median is then 0 and the ratio is printed as 0 rather than dividing by zero, matching the existing convention.

The thread count is fixed at 1 on purpose. dstemr is serial in the reference implementation, so the thread setting would only add noise. I also alternate the two libraries within each repetition, as the existing loop does, so machine load falls on both alike. A nonzero info from either side is printed with the library's name, not silently timed. A failed run would otherwise look fast.

I am also fixing dlarrv alongside this. The per-cluster std::fill of the whole column is redundant, because dlar1v writes every row of the block and the rows outside it were cleared earlier. And the dlarrb call was passing &in where the twist index r belongs. This benchmark is how I will see whether those changes pay off.

What to check: the new row prints at the end with thread label "1" and name "dstemr". The eigenvalue difference should sit at roundoff level, around n·eps·‖T‖. If it jumps after the dlar1v interleaving, that points to a change in the computed values, not just their order. Since the interleaving is meant to reproduce the separate loops' values exactly, a difference from before should be zero bitwise on our side. It is also worth running once with no peer path to confirm the single-library path prints cleanly.